The spreadsheet import's "200 imported - stop now (otherwise will import all data)" question comes at sheet row 200 rather than after 200 members. A Yes leaves only 198 members, and blank rows between names bring the question too early. It should come once exactly 200 members are in, and a sheet with fewer members should never ask. Separately, when an import step fails, the Abort/Retry/Ignore box gives only the error's own text, number and cell, and that text may just name a disk fault. The box should also say in words what the import was doing.

Right now `GenericExcel` compares the sheet row against `ConfirmRow`, which is 200. The heading row and any blank rows count toward that number, so the question's meaning and its timing don't match. The existing test shows this directly: answering Yes leaves 198 members, rows 2 to 199. Blank stretches make it worse. The import tolerates up to `MaxRowsWithoutData` empty rows before it ends, so a sheet with a gap of blanks gets asked well before 200 people are in. I'll turn the constant into a count of members added, `ConfirmAdded`. The check will fire when that count reaches 200, not when the row index does. Counting added members, not rows with any data, matches what the prompt literally says.

The error box is built in the `step` lambda's message callback as "Error " + description + number + the handled cell in parentheses. When SQLite reports something like "disk I/O error" from a write, she can't tell whether the import was reading the group, checking resume progress, or writing a row. I'll have `step` take a `what` string as its first argument and build "Error <what>: <why>.  <number>  (<cell>)". I'll trim the description and add a full stop only when it doesn't already end with one, so descriptions that carry their own period don't get two. I'm keeping the number and the cell in the same place as before, so anyone used to reading that part of the box still finds it. Every call site of `step` needs a phrase. The member-table probe gets "reading the group's members in Groups.MDB", the resume check gets "reading how far an earlier import of this spreadsheet came", and the row write should name its sheet row, e.g. "writing row 2 of the spreadsheet into the group". The remaining call sites still need a look so each gets a fitting phrase. I'm not adding a wrapper type for this: a string parameter on the existing lambda is the smallest change.

There are a few edge cases. The member-table probe runs before any row is handled, so the parenthesised cell is empty, and the test has to accept "()". Error numbers may be negative. With fewer than 200 members the question must never appear, even on a long sheet with blanks. With a No answer the import continues to the end.

For the stop question I'll replace the old test with a table-driven one. The cases are a 230-row sheet answered Yes, which should leave 200 members, and answered No, which should leave 229. A 151-row sheet should never ask and should leave 150. A sheet of 119 names, then 30 blank rows, then 140 more names should be asked at 200 when answered Yes. Between cases I'll empty the group's table. An `onShow` hook records how many members exist at the moment the question appears, which must be exactly 200. The test also checks the YesNo flags and that the last prompt is the finished message.

For the error wording, a second table-driven test spoils the database in two ways. One is a trigger that raises "disk I/O error" on insert, with the cell "Jones". The other drops the member table, with an empty cell. All groups have to be created before the window lists them, so the test adds them up front. It then answers Abort and asserts four things: exactly one box is shown, the prompt starts with the expected phrase, it ends in ". number (cell)" matched by a regex with the cell escaped, and the flags are AbortRetryIgnore.

I need `QRegularExpression` in the test for the ending match. The older test that names the cell on a failed write should probably still pass, because the number and cell stay at the end, but I'll check any test that expects the old prompt start exactly.